The connector object exposes its internals as public data members. Callers reach straight into it for things like the market-data and transaction connections, the storage, the book keeper, the health monitor, the settings and the order filters, and they can reset or reseat them at will. The connector should present a narrow read-only interface instead, so it alone controls the lifetime and state of what it owns. The console's wait-for-online and dump code, the order runner, and the tests should keep behaving exactly as they do now.

Today the console reaches into the connector's public fields directly. In the wait loop it checks whether the market-data thread has finished via `MDConn.get()`. In the dump path it tests `Storage` for truth and dereferences `Storage` and `Books`. Elsewhere the order runner reads `TRConn` and `Health.get()`, and tests read `cgSettings`. The connector is turning into a class with accessors: `MarketData()`, `Transactions()`, `Storage()`, `Books()`, `Health()` and `Settings()`, with filter getters and setters instead of mutable references. So every call site has to move to the accessor form.

I'm keeping the accessors pointer-returning where the member can be absent. The `hopeless` lambda still needs its null check on the market-data connection, and the dump branch still has to skip when storage is missing. Health seems to be always present now, since callers take its address. The port interface's filter accessors become value getters plus setters, so whatever wrote through the old references needs a look too. Nothing should change semantically. The existing console tests for giving up when offline and for dumping with `--book`, plus the end-to-end tests now going through `Settings()`, should pin down that behaviour is unchanged.